Our windows show no application icon of their own in the task bar or window switcher. The program should be able to set one icon that applies to every native window, both those already open and those opened later. The headless back end used in tests must accept it too.

The abstract Backend is gaining a pure virtual SetApplicationIcon taking an IconImage: a square picture whose pixels are 0xAARRGGBB, alpha not premultiplied, top row first. Because the method is pure virtual, HeadlessBackend stops compiling until it overrides it. Headless has no window system to hand the picture to, so I follow how it already treats Beep, presents and the cursor: it keeps what it is given. I add a member icon_ and a const ApplicationIcon() accessor so tests can read it back. Storing the whole struct by value keeps the size and the pixel vector together.

A test should set an icon of known size and pixels and check that ApplicationIcon() returns them unchanged. It should also check that a backend that has never been given an icon reports size 0 and no pixels. The SDL back end probably applies the stored icon when it creates each native window, and that needs its own look.